In the demo tab's swipe list, a quick upward swipe that begins on a row's title label does not advance to the next row the way a swipe on the row's empty space does. Swiping anywhere on a row should page forward and start that row's video, because users naturally swipe over the text.

The existing test shows that after paging to the second row, the title reads "Create Options Picker" and the preloader is playing localAddress(2). The missing case is when the press lands on the title label (lblTitle) rather than the cell or table. The label probably takes the mouse press itself, or at least the drag never reaches the table's swipe handling, so the gesture is lost and neither contentOffset nor the playing video changes. I would rather have the table see drags that start on its child widgets, for example through an event filter or by having the label ignore mouse input. Giving each label its own swipe code would leave the same gap for whatever widget is added to a cell next.

The test presses at the title's centre, moves up 150 and then 300 pixels, and releases. It then expects contentOffset to be exactly two page heights and only localAddress(3) to be playing. A plain tap on the title should probably still do whatever it does today, so the forwarding must only act once the motion is clearly a drag. Mapping title-local coordinates into the table's coordinates needs care, or the swipe distance will come out wrong.